The item editor can only change an entry's snippet, so a generated item's display name cannot be renamed after it is created. Users want to edit the name together with the snippet in one undoable step. A name that is empty or has a line break must be refused with a reason.

Today GeneratedItems only offers replaceSnippet, which swaps the snippet at index i and leaves the names alone. It does not tell the listener anything, because the view shows names and those stay the same. The editor's OK goes through ReplaceSnippetsCommand, the same command the page-wide address replacement uses. To rename, I need a way to set both fields of one entry. Since the name now changes, the model has to be told, so I add a changed(i) notification to the listener. GeneratedItemsModel answers it with dataChanged on that row. I keep this apart from reorder and reset because neither row count nor order moves.

A static checkName returns a Result with the reason: an empty name fails, and so does a name that withoutLineBreaks would shorten, since layout files refuse those breaks. A new EditItemCommand stores the old and new name and snippet and calls replace in both directions. ReplaceSnippetsCommand then serves only the address replacement, and its comment needs to say so. Tests should cover these cases: replace with an out-of-range index returns false and changes nothing; a valid replace fires changed exactly once; undo restores both fields; checkName rejects "" and names with a newline.